A script line is read without any length limit. An include that names something like /dev/zero, an endless NUL stream with no newline, makes the reader keep growing a single line with no end. I want an over-long line to fail fast with a clear "PARSE ERROR!" message that says what the limit is. Normal long lines, and comments of any length, should still load.

Today ScriptReader::readLine appends each character that is not a comment or line ending to `line`, and it stops only at a newline or at the end of the stream. Nothing bounds the string, so a device or file with no newline grows it for as long as data keeps coming. I'll add a public limit, 65536 characters, on the ScriptReader class and check it inside the loop, right after each character is appended. That keeps memory bounded even on an endless stream, which a check after the loop could never do. I'll throw a std::runtime_error instead of truncating, because a cut line would be misparsed without any notice. The message gives the limit and the first 40 characters of the line, so the user can find the culprit. Comment characters never reach `line`, so a very long comment is fine.

The tests should pin down the boundary. A line of exactly the limit is accepted and the next line still reads, while limit+1 throws with the exact message prefix. The line before the bad one must still be returned. NUL characters count like any others, since a device of zeros produces exactly those. A 200000-character comment must pass. The header comment on readLine should also note that it throws.